Closing a reader window while editing can silently lose my work. If the note changed on disk under my unsaved edits, or the note can no longer be written (for example, the file was replaced by a folder), closing the window or quitting drops my text without a word. Instead, the window should save quietly when it can, and otherwise ask whether to cancel, discard my changes or keep my version. Keeping my version should actually write it, and ask again while it still cannot. Quitting should wait for that answer, and cancelling should leave the application running.

Today, when I close a window during an ordinary edit, the pending text is probably flushed to disk, and that is the behaviour I want to keep: no question, and the file holds what I typed. The trouble is the two cases where flushing does not succeed. One is a disk conflict, where the edit session has recorded ChangedOnDisk. The other is a write failure. In both, the window goes away and the edit session goes with it, so the user's text is lost. Quitting the application takes the same path for every window, so it loses text in the same way.

The fix belongs to the window. I am giving ReaderWindow a CloseConfirmation member, built from the window and its reader model and exposed through closeConfirmation(). It watches the close request. If the session's text can be saved, it saves and lets the window close. If it cannot, it stops the close and shows a message dialog whose text is "Your changes to “a.md” aren’t saved." with three buttons: cancel, discard and keep. When the save failed, the secondary text starts with "Couldn’t save “a.md”. ". I am exposing the button titles as constants so tests can press them by name. The other option would be to teach the application's quit path about edit sessions directly, but then closing a single window would still lose text. Hooking the window's own close request covers both closing one window and quitting.

The three answers must each do exactly what they say. Cancel leaves everything untouched: the same session object, the text "mine first\n", and the editor still present. Discard closes the window and leaves the other writer's content on disk. Keep writes the user's version over the conflict and closes. Keep also needs care when the write itself fails. If the path is still a directory, keeping must not close the window. The question should come back and stay visible, and once the obstacle is gone, a second keep writes the file and closes.

Quitting is the harder case. The application must ask only the window whose note cannot be saved; the other window should show no question. It must also wait for the answer instead of tearing everything down. Cancelling has to leave both windows open and the application still running. A later quit answered with keep should end the run with exit status 0 and with the user's text on disk. I still need to check how Application::quit walks its windows, since it probably removes them unconditionally today.

The tests pin all of this down. I type through the GtkSourceView's "insert-at-cursor" signal so the edit arrives as keystrokes would. writeUnderEdits writes the file and then waits until the session reports ChangedOnDisk with exactly that text, so the close never races the file monitor. closeWindow runs the main loop for a short while and reports whether the window is gone or hidden. The conflict test loops over the three answers and checks, for each, whether the window closed, what is on disk, and that the question is dismissed.

The quit test runs a real Application with two note arguments. It drives each step from main-loop timeouts, finds the ReaderWindows among the toplevels, and arms a 60-second give-up timer so that a failing step cannot hang the run. A flag records that the application was still running after the cancel. Finally, the autosave delay stays at an hour, so only the close path can be what writes the file.